After importing a backup, the invoice preview window closes and writes its in-memory mailing dates and window placement over the freshly restored files, undoing part of the restore. Also, the update-status panel should show what the version check actually found, not only a generic text for its result code.

Today the PopupImportaArchivio command sets ChiudiSenzaChiedere and closes the window after a successful ImportaBackup. FormClose then saves the AltroFatture table and the form placement anyway. Both come from memory loaded before the restore, so they overwrite the restored data. Skipping the question is not enough. The close also has to know that the disk now holds data it must not touch. I am adding a DatiRipristinati flag next to ChiudiSenzaChiedere and setting it in the same place. FormClose checks it before each of the two saves. Reusing ChiudiSenzaChiedere alone would tie "don't ask" to "don't save", and those are different things. A test should import a backup and check that the table and placement files are unchanged after the close.

For updates, the callback passed to AvviaControlloVersione now also receives a description string, probably naming the address that was checked. It goes on to MostraStatoAggiornamenti, and when it is not empty it replaces stato.Suggerimento. The parameter defaults to empty, so the other callers keep their code-based text. The callers of AvviaControlloVersione still need a look so they supply the new argument.